The randomized sequence test never covers one case: the connection resets after the program has stopped, while the program's own thread has not yet been told that a send was broken. The worker then reports that failure at the start of every later look. The model should produce this case and check that the end keeps handling the repeated report after the stop.

Today, when the step picks case 8, the Sequence reports a failed send only if end_.MaySend() holds and the peer has reset (or is deaf and the dice agree). In that case it tells kBroken or kGivenUp and logs " F". Once the program has stopped, that branch probably no longer fires. So the model never covers a reset seen by the program's own thread, which the worker keeps reporting at the start of every look. I'm adding a `lost` flag to Model, next to the other program-side state. The flag is set once, in an else branch that requires m_.reset && m_.stopped && !m_.lost, and the step logs " M" so failing seeds stay readable.

The report belongs in the look, not in the step, because the worker repeats it on every look. So right after end_.Begin(look), if m_.lost is set, I call TellSent(End::Sending::kBroken) every time. This also runs before the limit check and before the log of the look, so anything it changes is logged. The test must confirm that the repeated kBroken after the stop is harmless and idempotent, and that End's expectations still hold when it arrives on every look. Whether TellSent's checks allow a repeated kBroken still needs a look.